When `tavi convert` is given an output folder (`-o`) that is, or passes through, a symbolic link pointing at nothing, it fails with a confusing "File exists" reason. The error should instead name the dangling link and its missing target, so users can see what to fix.

Today convertMany calls create_directories on the output folder, and if the result is not a directory it throws a HostError: "cannot make the output folder" followed by the system error message. A link to a missing target still exists as a name, so the OS reports "File exists". That message points the user the wrong way. I want to walk from the requested folder up through its parents. At the first part that is a symlink whose target does not exist, the reason should name that path and what read_symlink returns. If no such part is found, the reason falls back to the current error message.

"out/" ends in a separator, so its last component is empty. I skip parts that have no filename so the link itself is still reached. The test makes a link to a missing "nowhere" and tries two outputs: the link itself ("link/") and a folder beneath it ("link/deeper/"). It expects exit status 1 and the link/target wording, with no "File exists" in the message. It also checks that "nowhere" is never created.